The player headers don't match the project's formatting rules. Access specifiers sit flush at column zero, and trailing comments on struct members are aligned inconsistently. They should be laid out the way the formatter expects, so reformatting produces no stray churn and reviews stay focused on real changes.

Right now the access labels in AudioPlayer are written flush left, `public:` and `private:`. The trailing comments on SenderStats' members are padded to a column that doesn't line up with the longest member, `latest_pts`. The same things show up in PlayoutSchedule and PlayoutCounts. This is purely a layout problem. The configured style probably indents access modifiers by two spaces inside the class body and aligns trailing comments to one column per block. Any run of the formatter would rewrite these lines, mixing noise into unrelated changes.

I'll reflow the headers to that style and change no tokens. I'm not tweaking the formatter config to accept the current layout, because the rest of the code presumably already follows it. Since nothing semantic changes, no test is needed beyond the build still compiling. The real check is that running the formatter over these headers leaves them unchanged. Other files may need the same pass.